A job file for qxprint can carry a printer or job devmode, and printer data with create fonts and TrueType faces. Today it accepts values that the driver's dialogs would never let in. Examples are a paper name or overlay comment with a line break or with characters that code page 932 lacks, a create-font record whose FontName differs from its DecoFontName, and font tables given as hex bytes that are malformed or hold the wrong number of records. Such values then come back wrong through a settings file. Each should be refused with one message naming the field, and the job should produce no output.

The job-file test has a table of faulty inputs, each paired with the message expected when the job ends with no output. It already covers things like a NUL in a printer data name, an out-of-range job id and a printer-wide field placed in a job devmode. Nothing there yet holds devmode texts or create-font data to the dialogs' rules. The field table is gaining those rules: no line break, only characters that code page 932 has, and probably the length limits too. The font checks are gaining a two-names rule, a record-count rule and checks on the hex form. The job file goes through the same paths, so its tests should show that the refusals reach a job too, with the field path prefixed.

I am adding cases for text. A FreePaper.PaperName with a newline under printer.devmode should fail with "may hold no line break". An accented name should fail with the code page 932 message. A job devmode SaveComment with a newline should also fail, which shows that a job's own devmode is checked and not only the printer's.

For fonts I am pinning four things. First, a CreateFont Data record whose FontName "Alpha" differs from its DecoFontName "Beta" is refused, because a font has one name. Second, an Agfa TrueType Font value given as hex of all zeros is decoded into records and then fails on DecoFontName visibility. This shows the hex form is held to the same rules as the record form. Third, a single Agfa record is refused because the driver reads exactly 4. Fourth, hex bytes that are not whole 3136-byte records are refused.

For the all-zero hex case I will build the string from AGFA_TABLE_BYTES rather than a literal, so I need driver/common/createfont.h included. Its length is twice the table's byte count, since there are two hex digits per byte. The expected message names record [0], so the check should stop at the first bad record. Messages are matched partly in some cases and in full with the "job.json:" prefix in others, and I keep that mix as the existing table does.